At the end of a restore job, the held-back mode, default ACL and times of each restored folder are applied by path. If a name is swapped for another folder or link in the meantime, those settings land on whatever the name reaches now. They should go only to the folder the job actually made or restored into, and otherwise fail.

Today CTimestampData carries only the folder's name, reporting name, times, link flag, ACL loss and held-back mode and default ACL. At the job's end, Apply calls setFolderDefaultAcl, setFolderMode and setFolderTimes with folder.path, resolving the name separately each time. Nothing ties that name to the folder the job created. To fix that, the folder's identity has to be recorded when its times are queued. I add a device/inode pair to CTimestampData, with a setter and getter using wztimestamps::FolderIdentity so it flows into TimestampStore::add unchanged. A clear identity matches any folder, so callers that never set it keep working.

The producer, FsRestoreDirectory::queueTimes, stats the folder: stat when the directory link is kept, lstat otherwise. It fails if the path is not a directory. The store's record grows to hold the pair. The handler then opens the folder once, checks its identity, and applies every step through that one descriptor. A test should swap a folder for another after queuing and confirm that nothing is applied to the replacement and that an error is reported.